When a std::exception such as std::runtime_error escapes code wrapped in ComBoundary, the caller gets E_UNEXPECTED but not the exception's own message as the error description. The description should be exactly the what() text, converted to a wide string, so callers see why the call failed.

ComBoundary already maps each exception to an HRESULT and records a description. A ComError keeps its wide text, bad_alloc becomes E_OUTOFMEMORY, and a runtime_error becomes E_UNEXPECTED. The existing test only checks that the description after a runtime_error is not the "<no error info>" placeholder. That passes whether the real message or some generic text was recorded, so nothing pins what the caller sees. The std::exception branch probably records a fixed string, or a loose conversion of what(), and it needs a look. I want it to pass the message through.

what() is a narrow string, so it has to be widened before it becomes the error text. I would decode it as UTF-8, not through the ANSI code page, because the active code page differs from machine to machine. The test message mentions U+20AC but is plain ASCII, so it only pins the exact-text pass-through and the E_UNEXPECTED code. A message with real non-ASCII bytes would need its own test. The ComError, bad_alloc and success cases keep their current expectations.